Converting file names between Qt strings and file-system bytes happens in several places of the app, each with its own copy: a private pair in FormImporta, inline calls in OpcoesJanela and OperadorJanela. They should all share one conversion, so every path crosses in the same way. Also, the log path shown when opening a file should use the system's native separators.

Today FormImporta keeps `bytesDoCaminho` and `caminhoDosBytes` in an anonymous namespace. Meanwhile `opcoesDaLinhaDeComando` spells out `QFile::encodeName`/`decodeName` inline for the arguments and the `--csv` value, and `OperadorJanela::abrirArquivo` does the same when decoding `pasta + nome`. All three do the same thing, but nothing ties them together. If one of them changes, the others drift. I'm moving the pair into a shared `app/Caminhos.h` and having each of the three files include it and call it, instead of adding more inline copies.

In `abrirArquivo` the computed path also goes through `QDir::toNativeSeparators`, so the path shown to the operator looks like a system path. That changes the string passed to `QUrl::fromLocalFile`, which probably normalizes it back. The existing test compares `toLocalFile()` with the raw string from `pasta.arquivo`. I'm adjusting it to compare against `QDir::cleanPath` of that string, so it expects the path in Qt's cleaned form.